When a group is turned by code, a handler told while one member is placed may take another member out of the group. At present that departed member can still be turned along with the group. Only those still in the group should turn, and the canvas should read back consistently afterwards.

Turning G3 by code with SetAngle(90) places its members one after another, and L4 is told during that placing. If L4's hook takes G2 out of G3's Members, the finishing step probably still walks a list of members that was fixed before placing began, so G2 gets turned even though it is no longer in G3. The fix that suits this is to check, just before each member is turned, that it still belongs to the group, and to skip it if not. Copying the list again would still miss a change made in the middle of the walk. The existing test in which a handler throws while a group changed by code places its members likely walks the same path, so that case needs a look after the change.

A test should build the scene and set L4's hook to remove G2 only when it is still found in G3, since the hook can fire more than once. Then it turns G3 to 90 and clears the hook. It should pin down that G2's ParentGroup is null, that G2's angle stays 0 while G3's is 90, and that expectReadsBack holds.